The platform umbrella header covers files, memory, processes, register dumps, stack walks and CPU details. It says nothing about the state a process is put in at start-up or about the standard streams, terminal detection and width, and a monotonic clock. Code that needs these has to reach around the platform layer. They should be available through the same single include and be listed in its overview.

The umbrella header is a comment index followed by includes. Each platform header gets a one-line description, from register_dump.h and stack_walk.h through cpu.h to testing.h, and the includes pull in files, memory, process, register_dump and stack_walk. Two new headers now exist alongside these. process_start.h describes the state the process is put in before anything is opened. terminal.h covers the standard streams, whether a terminal is behind them, its width, and a monotonic clock. Neither is described or included here, so callers of the umbrella cannot see them.

I am adding a description for each to the index, placed before testing.h so that the testing entry stays last. I am also including each in its alphabetical slot, process_start after process and terminal after stack_walk. The simpler alternative is to have callers include the two headers directly, but that would break the one-include convention this file exists for. Both headers probably need a check that they compile standalone and don't clash with names already pulled in. A test only needs to include the umbrella and use something from each new header.